The screen saver's clock updates on a plain one-second timer that is not lined up with the wall clock, so the shown seconds can lag almost a whole second or skip. The refresh should come just after each real second turns, and the window should own that timer. Tests should pin down the timing rule and check that a shown saver window has such a timer pending.

Today CreateSaverWindow starts a free-standing desktop().setTimer(1000, ...) that calls the renderer's doRefreshImage, and WM_DESTROY kills it with killTimer(0, timer). The ticks drift with respect to the clock's second, because the period starts whenever the window is made. I am moving the timer onto the window itself under a fixed id, handled in WM_TIMER. Each tick refreshes the map and then re-arms for the time left until the next whole second, plus a small late margin, so a tick never lands a hair before the turn. The helper msToNextSecond takes the fraction of the current second from nowUTC, clamps the remainder to 0..1000 ms and adds kSaverTickLateMs. Re-arming every tick, rather than keeping a fixed period, is what stops the drift.

In this test file I add a rule test. It sets the test clock to a whole second plus fractions 0.25, 0.999 and 0.0 and expects roughly (1 − fraction)·1000 + the late margin, within 1 ms to allow for rounding. The 0.0 case sits exactly on a turn and should give a full second plus the margin. The test then resets the clock to 0. In the window test, after the paint checks, I assert that the window has the timer and that the next timer is due within 1000 + kSaverTickLateMs.